The HLS segment decryptor test file does not match the project's formatter output. It has a stray blank line after the using-declarations and one expectation runs past the column limit. Other test files have the same drift. It should be brought into line so formatting checks pass and later diffs stay clean.

The test file has two formatter nits. After the using-declarations for hlsSequenceIv and referenceAes128CbcEncrypt there is a doubled blank line. In FailsOnRaggedOrBadlyPaddedSegments, the EXPECT_FALSE that passes a key shortened by one byte to decryptAES128CBC sits on a single overlong line. The fix is to drop the extra blank line and break that call after the opening parenthesis, with the argument list on a continuation line. That is how the formatter wraps it, and the other test files are being reformatted the same way. No behaviour changes: the ciphertext, the one-byte-short key and hlsSequenceIv(3) all stay as they are.

I should not hand-tune a different wrap, because any layout that differs from the formatter's would just be reverted on the next run. Nothing new needs to be tested. The existing expectations should still pass unchanged, since only whitespace moves.